Saving a chart silently overwrites whatever file is already at that name, and nothing asks first. It can destroy someone else's chart, and the Save dialog cannot ask because the program changes the name after the dialog closes: it forces the chart extension, so "victim" or "victim.txt" ends up writing "victim.zlv". I want Save, from the main window or the calculator's File menu, to ask before replacing an existing file, naming the file that will really be written. No should leave the file untouched and offer the Save dialog again. The next Open should then offer the file that was actually saved.

At present the header gives CommonDialog ShowOpen, ShowSave and the rest, and the backend interface has one chooser per DialogKind. QtDialogBackend::ChooseSaveFile passes DontConfirmOverwrite to QFileDialog, and its comment states that the program replaces an existing chart without asking. I can't simply drop that flag. The save handler runs the typed name through Chart::ChartFilePath after the dialog closes, so Qt would ask about "victim" while the program writes "victim.zlv". The question has to come from the caller once it knows the final path.

So I'm adding ShowReplace(path) to CommonDialog and a ConfirmReplace(dialog, path) method to DialogBackend, plus a Replace value in DialogKind so scripted tests can see the request. The Qt backend asks Yes/No through QMessageBox with No as the default, and the question uses the file's name without its folder. The scripted backend treats Accept as Yes and anything else as No, an empty queue included. It records the path in the request's FileName, and I'm documenting that on the class. In mnuFileSave_Click I loop: show Save, work out the path, and if the file exists and the user answers No, show Save again. Cancel exits. Afterwards I store the resolved path back in FileName so the next Open offers it. If exists() fails with an error_code, the program saves or fails as it did before, without asking.

The existing round-trip test saves calc.zlv five times, so from the second save on it must queue an Accept. The new test should cover several cases: both menus; typed names without an extension, with the right one, and with a wrong one; Yes and No. It should check the sequence of dialogs, the file named in the question, whether the old contents survive, and that a fresh name is saved with no question asked.